Each file in the file-I/O library raises its own library errors by hand. Some do it inline, pairing a string id with a numeric code. Others define a private helper, and the same helper is copied across several files. The id/code pairs can drift apart between files. The library needs one shared way to raise read, write, file-I/O, out-of-memory and other library errors, so every site reports the same thing.

Today the FileStream source has its own anonymous-namespace ThrowReadError that throws a new CException with kStrFileReadError and 7. Its Write with a null m_file, and its string operator<< for oversize strings, throw CException(kStrFileWriteError, 8) inline. ShadowFile, the header manager and File each keep near-identical private helpers. DeletedItems and Database repeat the pairs inline, and Database also has CDBException with kStrBadCheckCode, 12. The duplication is the problem. Nothing ties a message id to its number except copy-paste.

I plan to move all of this into one shared header that every file includes. It will declare ThrowReadError, ThrowWriteError, ThrowFileIOError and ThrowOutOfMemory, plus generic ThrowLibraryError/ThrowDBError taking an error enum for rarer cases. Keeping one function per common error fits better than a single generic call everywhere, since those four dominate. In this file I drop the local helper and include the new header. Behaviour must not change, so the shared helpers probably still need to throw a heap-allocated CException with the same id and code. A test should check that each site still produces the same exception type, message id and number as before.